Saving a user setting whose name makes its file name as long as the folder allows should just work. It should show no error box, write the file under that exact name, and leave no hidden leftover files in the user folder. The same should hold whether the long name is plain ASCII or uses multi-byte characters. Users can type long names, and a save that fails or leaves litter behind is not acceptable.

A save writes a temporary file beside the target and then puts it in place. For photos, `SaveFilePrefix` now caps the name it builds. It cuts the photo's name to the folder's `NameLimit`, minus room for the leading dot, the save mark and the six-character random part, and never cuts inside a UTF-8 character. Before that cap, the name was simply a dot, the full file name, `.velarix-save-` and the random part. For a name already at the limit, that temporary name could not exist. The settings save probably goes through the same kind of temporary name, via the replacement-file code. Whether it shares this cap still needs a look, because a test should prove it either way.

I will add a test to `UserSettingManagement` that loops over a shared set of long names ending in ".f1s". For each one it derives the setting name by chopping the extension, enters it and saves. It then checks three things: no message boxes appear, the file loads back with `KeySEna` equal to the name, and the folder lists no hidden files afterwards. The last check matters because a failed or abandoned temporary file would be hidden. A `SCOPED_TRACE` with the byte length and the first character tells the cases apart when multi-byte names fail.